Several of our test files each carry their own private copy of the same small helpers. One reads a whole file into a string in binary mode. Another checks whether a path exists without following a final symbolic link. The audit-log tests also carry a German locale builder. The copies are identical and drift is only a matter of time. Every new test file will also be tempted to paste them again. I want one shared set of test helpers that all these tests use. Each test should keep checking exactly what it checks today.

Right now the trash tests define `ReadFile` and `Exists` inside an anonymous namespace. `ReadFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `Exists` calls `::lstat` and returns whether it succeeded. The delete-command tests and the main-form tests carry byte-for-byte the same pair. The audit-log tests carry `ReadFile` plus a `German()` builder that fills a `LocaleSettings` with "dd.MM.yy", "HH:mm:ss", empty AM/PM designators, "." for thousands and "," for decimals. These copies exist only because each test file grew on its own.

The fix is one small shared test header, `TestFiles.h`. Each test includes it, and each local copy goes away. I'll name the shared functions `ReadWholeFile`, `PathExists` and `GermanLocale`. The bare names `ReadFile` and `Exists` are generic enough to collide with something in a production header or a platform API. The new names also say a little more about what the functions do. I'm not putting them in a base fixture class. The audit-log tests are plain `TEST`s with no fixture, and the trash, delete and main-form fixtures have nothing else in common. Free functions fit all of them.

The behaviour has to carry over exactly, or assertions will quietly start meaning something else. `PathExists` must keep using `lstat`, not `stat`. The trash tests plant symbolic links in place of folders and files. A check that followed links would report a dangling link as absent, and that could hide a bug in the refusal paths. `ReadWholeFile` must stay binary. The audit-log tests compare exact "\r\n" endings, and text-mode translation would break that on some platforms. A missing file should still read as an empty string, as the current helper does. `GermanLocale` needs the same six fields with the same values, since the expected strings "05.12.26 06:14:51" and "05.12.26 18:04:09" depend on them.

Once the local helpers are gone, `<sstream>` is no longer needed in these files, so I'll drop that include. `<fstream>` stays, because the tests still write fixture files with `std::ofstream`. `<sys/stat.h>` stays in the files that still use it; the trash tests keep a `Mode` helper, for example. Every call site then switches to the new names. That means the trash tests' info and files checks, the two `Log()` accessors and the existence checks in the delete-command and main-form tests, and the audit-log line and append tests.

The shared header has to sit where the test build looks for includes, next to `TempTree.h` and `ChildProcess.h`. It also has to be the kind of header that does not clash when several test files are linked into one binary. Inline functions do that, or declarations with one definition in a source file the build compiles once for the tests. I still need to check how the test build lists its sources so the header, or its source, gets picked up.

No new test is needed for this. The existing suites are the check: every assertion that used the old helpers should pass unchanged with the shared ones. That covers the trash info record contents, the numbered names on clashes, the refused moves that leave "kept" and "decoy" in place, the read-only filesystem case, and the audit log's exact bytes. If anything differs, the shared helper has drifted from the copies it replaces.